High-quality DXT encoding runs on a single thread. The VTF encoder passes its thread count to the normal DXT path but not to the high-quality one, so choosing "high" makes large textures far slower on multi-core machines. I want the high-quality encoder to use the configured threads as well. The output must be byte-for-byte identical whatever the thread count, so existing golden digests stay valid and results stay reproducible. Small mip levels should not pay for thread startup. Callers that pass no thread count should behave as they do now.

Today compressDXTHigh walks every 4×4 block in row order on the calling thread and writes each block into one output buffer through a moving `slot` pointer. As a shortcut, it remembers the previous block's pixels, its alpha values and where that block's output went. When the next block repeats them, it copies those bytes instead of encoding again. That carried state is the only thing linking one block to the next, and it is what I have to reason about before splitting the work.

The copy is only a shortcut. A block's encoded bytes depend on its own pixels, so copying gives the same bytes as encoding. If I give each worker its own fresh "last block" state, a band that starts in the middle of a run of repeats just encodes its first block instead of copying it. The output is unchanged. That lets me move the loop body into a helper in an anonymous namespace. The helper encodes block rows [top, bottom) into a given slot, and the public function splits the image into bands of whole block rows. Whole rows are contiguous in the output, so each band writes its own region and needs no locking. I prefer this to splitting finer or sharing a work queue: contiguous bands keep most of the repeat shortcut, and they keep the code plain.

Band count is the smallest of three values: the thread count (below 1 counts as 1), the number of block rows, and the block count divided by 256 (at least 1). That keeps tiny mip levels and sub-4-pixel sides, where `ph` pads to 4 and there is a single block row, on one thread. Band boundaries come from `blockRows * band / bands`, so rows divide evenly with no gaps. I run band 0 on the calling thread and spawn the rest, then join them all. Each lambda captures its own `first`, `end` and `slot` by value. With alpha the stride is 16 bytes per block, otherwise 8, and the slot offset for a band must use that same `blockBytes`.

The header gains an `int threads = 1` parameter, with a comment saying the bytes are the same at any thread count. Existing callers and tests keep single-threaded behaviour. The VTF level loop should pass `options.threads` to the high path the way it already does for compressDXT.

A test should pin the claim that matters: output at 2, 3 and 4 threads equals the single-threaded output, with and without alpha. A random picture rarely repeats blocks, so it would not exercise the reset of the repeat state at a band edge. I'll tile the existing 64×64 golden picture to 128×128 and shift it by one block row, so band starts are likely to land inside runs of repeated blocks. The existing golden digests remain as they are and continue to guard the single-threaded bytes.